The sweep measures the "quest-open" screen on the phone only. On the larger screens the label-contrast measure reports that the first task's words lie partly off their cell, even though the pictures show them whole on it. The false report should go away, and the screen should be measured on every device like the others, so a real off-plate caption gets caught wherever it happens.

Today `SweepScreen` has an `onlyOn` field, and the test loop skips any screen whose `onlyOn` names another device. "quest-open" is the only screen that sets it, to "phone". Its comment says the cause was not understood. It probably lies in how the measure finds a plate: a pixel counts as covered when hiding the picture changes the frame. A task's cell is the same cream as the panel under it, so hiding the cell changes nothing, and its caption seems to sit off its plate. The label-contrast measure now also draws each plain picture in a probe colour and counts a pixel as covered when that frame differs from the bare one. Once that works, the special case can go.

I am removing the field and the skip entirely rather than leaving `onlyOn` in place unused. No other screen sets it, and keeping it would invite more exemptions. "quest-open" goes back to the short form with no hides argument. Its assertions stay as they are: it must still show "Buy a table". The measure's tests should pin down two things. A label on a plate the colour of the field reads as on its plate, and counts as off when it crosses that plate's edge. The probe colour is also set back afterwards, on the plate and on a caption inside it, so a second pass reads the same.